On POSIX systems a file name may legitimately contain "*", "?", ":" or a backslash. Today such a file cannot be chosen as a single file. The Specify Files dialog refuses it with a "cannot stand alone" error, and the single-file chooser keeps the old target. Matching also skips these names entirely.

Choosing such a file should target exactly that file, by its name, and never treat it as a pattern. Windows behaviour must not change. Without this, users simply cannot work on files like these.

At present NameCanStandAlone rejects any name containing a colon, wildcard or backslash on every platform. On POSIX, selecting the listed file "*.txt" in SpecifyFiles makes Accept fail, and an "Error" dialog shows NameCannotStandAloneText. Those characters are only illegal on Windows, so the check should depend on the platform. On POSIX any non-empty name can stand alone. On Windows "c:d", "a?.txt", "*" and "back\\slash" are still refused. The empty name stays refused everywhere. Plain odd names such as " Odd [name] .txt" stay valid.

Allowing the name is not enough by itself. A file called "N?tes.TXT" would also match "Notes.TXT" if its name were stored as TargetFilespec and read as a pattern. The target therefore has to record that the filespec is a literal name, apparently as a filespecIsName flag set through SetFilespec. Matching has to honour that flag, which probably means FileMatchesFilespec needs a look. The flag must be saved in the setup file as a seventeenth line, written only when it is set and the name holds a wildcard, so that older files still load. It must also be cleared by ClearSetup, brought back by RestoreSetup, and reset whenever a pattern is chosen next. In this test file I pin down that on POSIX selecting "*.txt" is accepted, ChosenFilespec() returns "*.txt", and no dialog is shown. I also loop over the odd names and compare the result against the platform.